Expanding a page template whose text has grown large, with one directive tag repeated a huge number of times, is slow and uses a lot of memory. Directive lookup needs to handle such pages efficiently while matching exactly the same tags as before. The maximum text length should also be reduced.

Today the header describes directives only through directivePattern(), a regular expression whose every match yields five texts: the whole tag, the command, the argument, the type and an always empty group. The implementation file includes SRegExp and defines kTextsPerMatch as 5, so it probably collects every match into one list. On a grown page where one tag repeats a million times, that list holds five strings per occurrence, even though expansion needs each distinct tag only once. I will add a findDirective(text, from, found) that returns the first directive at or after from, with its byte range and its parts, and type "" when there is none. A caller can then step from the end of one match to the next and skip tags it has already seen, with no list at all. I am keeping directivePattern() because other code may still use the pattern.

The hand-written scan has to agree with the regular expression exactly. That covers the "<!!vyx_" prefix and a '=' that must be followed directly by '"'. It also covers the whitespace allowed before an optional type="...", which counts only if a '>' comes after it. When no '=' follows a start, the scan can stop, because no later start has one either. I am also lowering maxTextLength from 16 to 4 MiB. The callers still need a look to move them to the new function. A test should compare findDirective with the SRegExp matches on tricky inputs: tags without a quote, tags with and without type, a type with no closing '>', and many repeated tags.